The console prints sheet names, headers and paths from the workbook and the command line exactly as they are. A crafted name or path can carry escape sequences, carriage returns or line breaks. On a terminal these can clear the screen, recolour output or fake a line such as a success message. Every line the console writes should reach the terminal as one inert line, with control characters shown visibly. Ordinary text, including accented letters, emoji and backslashes, must stay unchanged, and so must the console's own colouring.

Today `WriteColored` writes `line` to the stream verbatim. On a terminal, for any colour but the default, it wraps the line in the colour code and `kReset`. Nothing stops an ESC, CR or LF inside the line from acting on the terminal. Because every console line funnels through `WriteColored`, escaping there covers both standard output and standard error in one place. I don't want to sanitise each caller that builds a message from a sheet name or path. I'll expose the escaping as a free function, `EscapeControlCharacters`, declared in the header so it can be tested directly. I'll also document on `WriteLine` that a console shows lines through it.

The rules: printable ASCII passes through. Other ASCII bytes (C0 controls and DEL) become `\x` with two lower-case hex digits. At 0x80 and above I decode with `DecodeUtf8At`. A replacement character that consumed only one byte means the byte isn't UTF-8, so it shows as `\xNN`. Code points up to 0x9F are C1 controls and show as `\uNNNN`. Everything else, U+00A0 and a literal U+FFFD included, is copied byte for byte. Backslashes stay as they are. That makes the output ambiguous, but it keeps Windows paths readable.

A consequence is that multi-line text can no longer go through a single `WriteLine`. Its newlines would print as `\x0a`. The usage text in `PrintUsage` therefore has to be split and written line by line. I should probably check other multi-line callers too. Tests should pin the escape forms, including NUL via an explicit length, C1 controls versus U+00A0, and stray or truncated bytes. They should also check that colour codes still wrap the escaped text, and that a hostile input path shows escaped in the not-found error.